When a model is saved under a new name ("Save As"), its captions go stale. The model window and its open result window still show the old file name. Only the model window's caption is numbered when the result window opens, and nothing refreshes it after that. Both captions should follow the document's current name and keep their ":1" and ":2" numbers, so users can tell which windows belong to which file.

Right now the CJanelaResultado constructor sets the model frame's caption once, to Legenda(doc, 1). It finds that frame by casting JanelaModeloDe(&doc) to wxFrame. Nothing sets the result window's own caption to the ":2" form here, and nothing runs again when the document's file name changes. wxView gets OnChangeFilename when the document is renamed, and CVistaResultado does not override it. So after Save As, both captions keep the old name. The model window's own view probably retitles its frame without the number.

I'll move the caption logic into a public method, AtualizaLegendas, on CJanelaResultado. It sets this window to Legenda(*m_pDoc, 2) and the model frame to Legenda(*m_pDoc, 1). The constructor calls it, and so does a new CVistaResultado::OnChangeFilename override, reached through m_pPagina->Janela(). That way both captions are written in one place. The method has to return early when m_pDoc is null or m_bDesligada is set, because a disconnected window must not touch a document that is gone. The view already nulls m_pPagina through Desliga, so that path needs a null check too. The header has to declare both methods.

A test should rename the document while a result window is open, then check that the model caption ends in ":1" and the result caption ends in ":2", both with the new name.